When a block goes out as it was read, every C170 item line is still turned into a full record. The record is built, attached under its C100 (or other parent), its fields are parsed, and the line is then rebuilt from those fields. C170 lines are among the most numerous in an EFD file, so this costs a lot. A C170 line whose fields already stand as they would be written should be able to pass straight to the output with no record made. Its quantity and rate rules must still apply: a value those rules would write empty has to come out empty, and the result must match what reading and regenerating the line would produce.

Today `TEFD_Registro_C170::Complementar()` asks `RegistroPai()` for the parent. That only works for a record already attached. In `LeCampos`, the record marks in `MComoNaLinha` whether the quantity (depending on the complementary situation or a quantity above zero) and the PIS and COFINS rates (via `AliquotaEscrita` on the rate digits and CST) may be written as the line has them. `GeraCampos` then follows those flags.

To write a line without a record, I need the same decisions from the raw items and a parent given from outside. My plan is to turn the parent lookup into a static `ComplementarSob(pai)` and keep `Complementar()` as an inline wrapper around `ComplementarSob(RegistroPai())`. Then I override `EscritaSemRegistro` for C170. The base default only returns the line when `ItensComoEscritos` holds for every field. C170 has its own reading and writing rules, so it needs its own override. Without one, `DiretoDe` would not allow direct writing for it at all.

The override first requires `ItensComoEscritos(VFItens, UltimoCampoEscritoC170)`, so every field stands as written and none of the three is empty. It then recomputes `qtd`, `pis` and `cofins` exactly as `LeCampos` does. If all three hold, it returns the line view unchanged. Otherwise it copies the line into `VfTexto` and skips the contents of each item that would be written empty, keeping the separators.

Two assumptions need care. The three fields must appear in the line in the order of the loop (quantity, then the PIS rate, then the COFINS rate), and the item views must point into `Linha()`; I should confirm both. An empty view still means "unsure", which is why the line-as-read path is a view and the rebuilt one lives in the caller's buffer.

Tests should compare direct output against the record path for these cases:
- a C170 under a C100 in situation 6 or 7 with a zero quantity;
- a normal parent with a zero quantity;
- zero rates with each CST;
- all three fields emptied at once;
- a line that falls back because its items are not as written.